The option and lexer unit tests have grown cases that do not belong at their level. Some depend on the environment: the build date and number printed by the version option, the operating system's wording for a missing file, temporary files on disk, or a very large synthetic input. Others reach into lexer internals, installing hook functions and hand-built macro bodies to drive macro text reading that the macro cases already exercise end to end. Trim these suites to focused, deterministic, cheap checks and leave the cross-cutting behaviour to the end-to-end cases, so the unit tests stay fast and stop breaking for unrelated reasons.

The options test file has four cases that behave differently from their neighbours. Options.UnknownDoubleDashAndEdf expects the exact text "Could not open error description file /no/such/file", so it depends on that path not existing. Options.VersionBlock runs "--VER", catches AsmExit, and checks eight output lines: the build date, the width of the build number and that its first four characters match the year. CommandLine.CommandFile writes a file under TempDir, parses "@path", and for the unreadable case expects the system's own message "No such file or directory". ArgReader.LongArgumentAndManyArguments reads a 2050-character argument and then builds a 100000-argument input, checking the 2048 cap, the 917 errors and the last element "a99999".

The trouble is that none of these check option scanning or argument splitting on its own. They tie it to the build, the filesystem, the C library's error strings and a heavy input. When one fails, the cause is probably the environment and not the parser, and the big input makes an otherwise quick suite slower than it needs to be. The command-file case also covers the whole parse_command_line flow: program_dir, the fallback to io.in, and treating "@x" as a source file when there are several arguments. That is driver behaviour more than reader behaviour.

The lexer file has the same problem in another form. The LexerMacro cases set up a MacroFixture with static state, install mark_text, end_of_body and expand into lx.as.lex.hooks, and push bodies containing the 0x7f mark byte by hand. They pin how marks are encoded, that a line feed after a mark counts as index 10, how IN_ARG text is read in place, and the 843 messages for macro names. All of that is internal protocol between lexer and macro processor. The macro cases read the same texts end to end through the real hooks, so these tests mostly lock in the encoding and add little coverage. I'll delete the four LexerMacro tests and the fixture, and change the file's header comment so it no longer lists macro-text inputs and instead says macro texts are read by the macro cases end to end.

I could keep them and isolate the environment instead, for example by stubbing the clock or injecting the error text. But that adds test-only seams to production code to save checks that really belong elsewhere. Deleting them is simpler. Before I do, I still need to confirm that the end-to-end or driver tests really cover unknown double-dash options, the edf failure, the version block, command files, and the argument length limit. If any of these has no other home, it should move there, not vanish. The 2048 cap and the 917 message are the ones I'm least sure about.

What stays should still pin the deterministic parts. That means DoubleDash, separators and quotes in ArgReader, the low-level warning 337 for a missing final newline, and RunNames extension replacement. Nothing in those depends on the removed cases. I still need to check that the includes they used are still needed, such as fstream and cstdio for std::remove. The lexer file keeps cstdio for its include-file tests.

After the change, both suites should build without the fixture and without leftover helpers, and run quickly. None of the remaining cases should touch the real filesystem outside the existing LexerFiles setup, and none should read build metadata. A failure in these files should then point at the parser or lexer and not at the machine running them.